A stop requested after a load's last poll but before libSBML's read or consistency check starts goes unnoticed. The whole unpollable call then runs to the end before the load stops. Such a stop should keep the read or check from starting, and the load should report that it was interrupted rather than "could not read".

Today CheckConsistency sets up its UnpollableCall mark and goes straight into document->checkConsistency(). The interrupt handler can only end calls it sees under way. A request that arrives between the loader's last poll and the mark finds nothing to end, so the whole check runs before the next poll notices the stop. The fix is to ask checking.StopRequested() right after the mark and return without checking. Asking before the mark would leave the same gap. The xml readers get the same guard and return nullptr. That is probably why BuildFromFile needs to map a null document to base::kInterruptedText when base::InterruptRequested() is true, so an interrupted read is not reported as "could not read " + path.

CreateFromText needs the same mapping, and the Splitter copy needs the same guard. Freeing what a call holds should not be skipped. A test should request an interrupt and then check three things: ReadSbmlText and ReadSbmlFile return nullptr, and CreateFromText gives kInterruptedText. It should do this both for plain text and for text with a declared entity, which goes through the substitution path.